The invoice report has two layout problems. First, when the IČO or DIČ label contains a space, a line break can fall inside the label. Only the gap between the label and its number is kept together today, so a label can be split across lines. Second, the amounts block and the signature lines sit in one tall block. When an invoice's text runs long, that whole block moves to the next page, and the amounts get separated from the text they belong to. The amounts should stay with the text above them whenever there is room, and labels should never wrap internally.

In idsText each part is built as the label, a single non-breaking space, and the value. That keeps "IČO:" next to its number, but any ordinary space inside a label stays breakable. The same goes for a space inside the value. A multi-word label can therefore wrap in the middle. I want every space within a part to be non-breaking, and only the wide gap between the two parts to stay breakable. A small lambda can join label, space and value and then replace every plain space with U+00A0. That covers spaces in the label and in the value. Since `together` was already the name of the separator character, reusing it for the lambda keeps both call sites readable. Empty or blank ico/dic values are still skipped, as before.

For the page flow, Build opens a 260-unit band for the amounts. The signature rules and texts sit at y 228–250 inside that same band. A band probably moves as a unit to the next page when it does not fit, so the signatures add height that drags the amounts off the text's page. I will shrink the amounts band to 200. The signatures go into their own 60-unit band, with the rules at 28 and the Prijal/Vydal texts at 32, which keeps the same relative spacing. I still need to check that nothing in the amounts band draws below 200 once the signatures are moved out. The branches for the VAT breakdown are the place to look.

Tests should check two things. Formatting an ID pair with a space-containing label must yield no ordinary spaces inside either part, while the join separator stays the same. A long invoice text that nearly fills a page must render the amounts on that page, with the signature band free to move to the next one.